The backup and restore boxes leave users guessing. When the restore's source is missing or is a folder, or when the program was started away from Table1.mdb, the cause shown is a bare "文件夹或文件不存在。" or something just as vague. It should say which file is wrong and what to do about it. A path pasted from a document or a chat, with spaces, tabs or a line break around it, should simply work. The progress line reads "已完成" in both stages, so it is unclear what is being counted. It should say whether bytes are being written or checked, and the bar should agree with it.

Today the Form1 tests pin down the old wording. A restore from a source that does not exist expects "文件夹或文件不存在。" as its details. The progress line is expected to start with "已完成" whether the copy is writing or reading back. The time left is matched as a number followed by "秒" or "分钟". The program is about to say more, so the tests have to follow it. The missing-source detail in restore() becomes the new chosen-archive text, which names the "选择" button ">>>". The "已完成" checks in longCopy and progressDialogFollowsTheJob become "已写入" for the writing stage and "已校验" for the read-back. The remaining-time pattern becomes optional hours, optional minutes and then seconds.

The causes need their own cases, because each one has a different remedy. Choosing a folder as the restore's source gets a sentence saying it is a folder and not an archive. It probably used to be a generic "not a regular file" message. A file inside a folder that does not exist is, from the user's side, just a missing archive, so it gets the same chosen-missing text. A backup where Table1.mdb is absent from the program's folder is worth naming with AppPath in the sentence, since the fix is to move the program. That case should also check that an older backup already at the destination is left untouched. In each restore case the live database must stay as it was, and in every case the box must stay an information box owned by the window.

For blanks, I want the test to paste the text rather than call setText. Pasting is how users bring in the stray "\r\n" or tabs, and a single-line QLineEdit may handle a pasted line break differently from typed text. The test first checks that the edit really holds more than the bare path, so it cannot pass by accident. Backup and restore both need a success case for blanks before and after the path. Blanks alone must keep the old behaviour. For restore that means the confirmation question still comes first, and the chosen-missing box follows with the live data unchanged. A trailing separator after the path, as in the "/  " case, should still work too.

The progress check is the subtle part. Reading the dialog's label and bar at an arbitrary moment risks pairing a line from one report with a bar value from the next. So I poll every 10 ms and record only distinct states, which gives pairs taken between two updates. From each line I parse the stage word and the amount. The amount is rounded down to a tenth under 10 and to a whole unit above that, so it gives a low and a high byte bound. Writing fills the first 80 % of the bar and the read-back fills the remaining 20 %. The bar runs at ten steps per percent, which matches the 400 and 850 already expected in progressDialogFollowsTheJob. The bar must fall between the positions of the two bounds. The bar's own percentage text must be hidden, and the line must always carry " / 16 MB".

To see both stages, I need a fault hook that sleeps 150 ms on every SystemCopy, Write and ReadBack step of a 16 MiB file. It flags the end at SyncFolder so the watcher stops. Each stage must be observed in at least two states, and the copied bytes must still match exactly afterwards.

The Windows driver tests will need the same slowdown from outside the process. That means the helper honours an environment variable for per-piece delays, and the slow-flush fixture can start a copy without waiting for its flush. Their quoted-name cases will also probably expect the program's own bad-name sentence rather than the system's error text.